Method names across the program follow no single convention. Qt-derived windows and widgets mix PascalCase and camelCase, while the model's registry accessor is lower-case even though its other methods are PascalCase. The registry accessor should be named in the model's PascalCase style, and the widget classes should use camelCase like Qt. Nothing the program does should change, only how the methods are spelled.

In this file, `registry()` lazily opens the registry: if `registry_` is empty it calls `OpenRegistry()` and then hands back the reference. `AcceptOptions` (to read the display resolution), `EnableRotation` and `DisableRotation` (inside the `ActivationContext` they build) and `ShowDesktopWallpaper` all call it. It is the odd one out among this model's methods, whose other names, like `StartUp`, `SaveList` and `RotationOn`, are PascalCase. The other classes being renamed go the opposite way, to camelCase (for example `AddButton` becomes `addButton` and `Main` becomes `mainWindow`). So the rule seems to be camelCase for Qt-facing classes and PascalCase for plain ones.

The obvious PascalCase name, `Registry`, would clash with the `Registry` type the accessor returns. Inside the class, that name would then mean the function, and the compiler would probably reject it. So I am choosing a distinct name, `RegistryAccessor`, which matches the header comment calling it "the registry accessor". The declaration needs updating along with every call site here. I still need to check for callers elsewhere, such as tests or the windows. The lazy reopen logic stays exactly as it is. There is no behaviour to test beyond a clean build and the existing tests passing: rotation on and off and reading the resolution when no size is chosen should behave as before.